The test client for the host link can only run a request one way: it files the command under the record's mutex and then claims the waiting host. It also offers no way to pause at a chosen step of that sequence. That leaves the new survival cases out of reach. In those cases a peer stops or misbehaves right before the mutex, before filing, after filing or after the claim, or takes its claim first and fills the request afterwards. Tests need to reproduce each of these states exactly, so the guest's handling of a withdrawn or cleared request can be pinned down.

Today `file_request` takes `sub_mutex` and waits until `host_state` reads `HOST_WAITING`. It then takes the record's mutex and re-checks, writes `requester`, the fill fields, `STATUS_FAILURE` and `command`, and tries a compare-exchange from `HOST_WAITING` to `HOST_CLAIMED`. If that exchange fails, it clears `command`, drops the mutex and loops. On success it releases the mutex, wakes `host_state` and returns with `sub_mutex` still held for `await_reply`. Between these steps, nothing lets a test freeze the client.

I want a test to hold the client at each step so another thread can act on the record there. That means killing a peer, clearing the command under the claim, or setting `host_state` back to waiting over a filed request. A callback is simpler than a thread barrier baked into the client: an optional `at_point` hook taking a small enum of steps (`before_mutex`, `before_filing`, `filed`, `claimed`, `waiting`), called inline. When unset, it costs only a null check, and a test can block inside it for as long as it needs. `claimed` fires only on the successful exchange, just before the loop exits. `waiting` fires after the mutex is released and the host is woken.

The other half is the claims-first order. I don't want to twist `file_request` with a mode flag. I add `claim`, which takes `sub_mutex`, waits for `HOST_WAITING` and does the compare-exchange without the record's mutex, then wakes the host. I also add `fill_claimed`, which takes the mutex under that claim, files the request, releases the mutex and wakes the host. Both give `sub_mutex` back when they return false on timeout, and `await_reply` follows on success. With the two halves split, a test can sit between claim and fill, which is the "claim without a request" window.

Tests should pin down several things. A guest whose request was cleared or whose claim was taken back reports the request lost promptly. A command left without its claim is not served later under another peer's claim. The next guest is still served. The companion test helper now matches on any command via `wait_claimed` rather than only the copy-in one, so these cases can use other commands too.